When the reverse lookup finds no matching time in the chosen candidate year, the result label says "没找到合适的时间。". That happens even when the list below shows matches from other years in 1901–2100, so the message contradicts what the user sees. The label should instead say that the chosen range has no result and that the list holds every result for 1901–2100. The not-found message should stay only for pillars that match nowhere.

Right now lookUpBirth sets resultText to the formatted date when searchBirthDate returns something. Otherwise it always falls back to kNotFoundText. Yet outcome.everyMatch can already hold matches from other years, which fill the list. The fix is to branch on everyMatch as well. A found date keeps its formatted text. An empty everyMatch keeps the not-found text. A non-empty everyMatch without a hit in the chosen year gets a new message, "所选范围内无结果，下列为1901–2100年全部结果". forForm stays tied to found, so the form is still left untouched in that case. I could have emptied the list instead, but the other years are useful to the user, so the wording is what should change.

In the table test, 甲子 丙寅 戊辰 丙午 in 1984 now expects the new message. I'll add 庚午 丁亥 甲午 戊辰, which matches in 1990 and 2050, and check it in 1930 (the message) and in 1990 (the date). I also need pillars that match nowhere, such as 甲子 丙寅 甲寅 甲子 in 1924 and 1984. That case proves the not-found text survives with an empty list. The widget test's no-match case changes the same way and should also check that the form got no further calls after the search was typed.